Two GL render tests, the quad-on-screen one and the PNG-on-screen one, each build the same 10×10 image by hand in a nested loop: top half red, bottom half green. They also each declare their own near-identical fixture. Move that image into the shared PNG test helpers so tests can request it at any size, and stop duplicating the setup.

Today each of the two tests fills a 10×10 RGBA buffer inline, indexing with plain int arithmetic. One of them also writes the blue channel to zero, which the vector's value-initialisation already does. Each test also carries a private fixture with a TestGame and a ResourceManager that is reset in TearDown before the GL teardown. I'll add a sized RedOverGreen helper next to Pattern and EncodeRgba. It zero-fills the buffer, so blue stays 0 without an explicit write. It computes the index in size_t, matching how Pattern sizes its buffer. The split is at size / 2, so an odd size puts the extra row in green. Red and green are written explicitly and alpha is set to 255.

With the image shared, both tests can alias a common resource fixture. That fixture probably exposes the manager as resources, so the PNG test's manager references need renaming. Its reset-before-teardown ordering still needs checking. The existing pixel assertions already pin the output; the helper needs no separate test.